When the render endpoint that a player is streaming to is stopped or removed through Plug and Play, the host keeps the audio stream open. The player never finds out and carries on pushing data or polling progress. The stream should end with a clear "device gone" error that the player reports, and once the device is started again, a new stream should play normally.

Today the AudioSession on the host side tracks only its own state, m_Started and m_Closed. Push, Finish and Progress never check whether the endpoint's interface still exists. The real audio service invalidates a stream whose endpoint leaves, and we need to match that. I'll add a Health() check. It returns success once the session is closed. Otherwise it looks up the session's symbolic link among the render-category interfaces. If the link is missing, it sets m_Invalidated, closes the stream, and fails with STATUS_NO_SUCH_DEVICE from then on. Enumerating interfaces on every Push would be wasteful, so I throttle it with m_LastCheck and a 100 ms gap. The verdict is sticky once set.

Push and Finish should call Health first. The server should answer AudioProgress with the failure. In tsrplay, quiet mode currently skips progress polling entirely, so it has to poll anyway and fail on an error. The end-to-end test should stop the device in the middle of a stream, expect the player to fail, then start the device again and expect the next stream to play.